Icons across the app are identified by bare hexadecimal codepoints. That makes it impossible to tell which glyph a screen uses, and easy to pick the wrong one or drift between screens. Every icon should be referred to by a readable, shared name, with the glyphs on screen left unchanged.

In this file the token, person, dropdown and sign-out constants are raw codepoints like 0xF058E and 0xF88B. So are the three bottom-nav items, PROFILE, HOME and NOTIFICATIONS, in kNavItems. The same numbers recur in the greeting header, the profile screen and elsewhere, with nothing tying them together. I'll use the shared Icons names instead: token, personOutline, chevronRight, logout, person, home and notifications. Keeping the local k*Icon aliases means the call sites stay as they are. The nav table gets reflowed to fit its line width.

The risk is a name that maps to a different codepoint than the literal it replaces. Each Icons entry should match the old value exactly. Icons::token should be 0xF058E, personOutline 0xE497, and chevronRight 0xE15F, even though that one is used as a dropdown. Those entries need checking in the Icons definition. A test could assert that each named constant equals its former codepoint, so the glyphs are pinned and don't silently change.